The tests spell out the four game sound file names ("SndAlien.wav" and the rest) and their "data/" directory as bare literals, separately from the game's own record of where its sounds live. If a sound is renamed or moved, the tests can quietly check the wrong files. The tests should follow the game's single source of truth instead.

In the hostile-sound test I copy the source tree's data directory into a scratch dir and then overwrite "SndAlien.wav", "SndHome.wav", "SndDead.wav" and "SndBounce.wav" under dir + "/data/" with a WAV whose header lies. The sound-file test builds the same names under TETHERMOON_SOURCE_DIR + "/data/". Both copy knowledge the game already holds. I want both to take the paths from the game instead, through constants in render/DataFiles.h: kAlienSoundFile, kHomeSoundFile, kDeadSoundFile, kBounceSoundFile. I'm assuming those constants already carry the "data/" prefix, so the tests join them to the root with just "/". If the header holds bare names instead, the paths break, so that prefix is the thing to confirm.

The hostile test only means something if the files it overwrites are the ones the game opens. A path mismatch would let the game load the real sounds, and the test could pass without exercising anything. Taking the names from the game closes that gap. TheGamesOwnSoundsPass likewise has to validate the shipped files at the game's exact paths.